The ProAlliance export screen drives its writer directly. It keeps the writer's listing outputs (origin branch, postal code, document types) in its own fields and runs the file opening and per-row export itself. The screen should instead go through the same shared daily-export path the other carrier screens now use, so the behaviour stays consistent and the plumbing is not duplicated in each screen.

Today frmProAlliance creates a ProAlliance writer as a child and wires bd and ficheiroConfiguracao into it by hand. It passes m_dog, m_cple, m_grDoc and m_taDoc through ListaDocumentos, and later hands m_dog and m_cple to Ficheiros_Abrir before exporting row by row. The CTT, urbanos and generic listing screens are moving to an ExportacaoDia object built with doTipo. That object owns the writer, is connected once with liga, and offers lista, linhasEscolhidas and a Progresso signal. ProAlliance should follow the same shape. I won't keep a second writer pointer. The four string fields go away, because the export object now carries that state between listing and confirming.

The header keeps writer() as the public accessor, since callers probably use it. Its body moves to the source file, and it casts the export's writer object back to ProAlliance. It returns null until Mostra() runs. criaJanelaTransferencia still has to be set on the writer. Progress now arrives through the signal. ProAlliance passes false for deleted documents. A test should check that writer() is null before Mostra() and non-null after it. It should also check that a listing followed by a confirm still exports only the selected rows.